The active-set solver still reaches into the constraint matrices `ai_` and `ae_` through an old column accessor, `col(j)`. The matrix type now offers `column(j)` as the way to get a column, so this file is out of step with the rest of the code. The residual and ratio-test calculations should use the current accessor and give the same numbers as before.

In `ActiveSet::residual` and `ActiveSet::ratio_test`, each inner product of a constraint column with the direction `d_` or `gd_` goes through `dot_range(1, nr_, ai_.col(...), ...)` or `dot_range(1, nr_, ae_.col(...), ...)`. That covers the inequality residual, the elimination residual, and the loops that fill `si_` and `se_`. The matrix type's column accessor is now named `column`, so these four calls need renaming. I'm assuming it returns the same column view that `dot_range` takes over rows 1 to `nr_`, but that still needs checking. I'll make the rename directly rather than add a `col` alias, so the matrix interface has only one name for this.

The arithmetic does not change. The sign handling through `ielb_` stays, as do the `tau_` thresholds and the `offer`/`raise` logic. Before I finish I'll search the rest of this file and the other callers for any remaining `.col(` on these matrices. The existing residual and ratio-test tests should pass unchanged, and a small problem with both inequality and elimination constraints should give the same step choice as before.